Survey results can only be fetched from the web service as a whole string held in memory. For very large results that is too much to hold. We need a way to download a results file straight to a file on disk. It has to be reliable. A results file downloaded earlier must stay untouched unless a real results answer arrives. That holds when the service answers with a failure, gives an empty answer, or cannot be reached. No leftover partial files should remain. A folder that cannot be written to should be reported as an error, not as a quiet failure.

Today WSGetSurveyResults requests GetSurveyResults and reads the whole body into a QString. A second helper, DownloadURLToFile, streams a GET into a file, but it replaces the target directly and only returns a bool. If I pointed it at the user's results file, a "Failure…" answer or a truncated transfer would overwrite a good earlier download. I also could not tell a network problem from a local write problem, because the transport's error number is thrown away.

So I download into a QTemporaryFile created beside the target with a ".download" suffix. Keeping it in the same folder makes the final rename stay on one filesystem. DownloadURLToFile gets an optional out parameter for the error code. It defaults to nullptr, so existing callers don't change. If the code is net::kInternalError, the local file could not be written, and I throw db::Error (code 75). Any other transport failure just returns false. After the download I read the first 7 bytes. "Failure" puts the whole text into LastWebError and returns false. Otherwise LastWebError becomes "Success". An empty answer returns false too, since there is nothing to install. Only then do I remove the old file and rename the temporary into place, throwing if the rename fails. The QTemporaryFile object deletes the temporary on every early return. If the folder doesn't exist, open() fails and I throw.

The test should pre-seed the target with text longer than the results. That proves a full replacement rather than an overwrite of the start of the file. Then it runs three cases: failure, empty and unreachable. Each should leave "earlier" intact and no "*.download" files behind, with the expected LastWebError: the failure text, "Success" and empty respectively. A path inside a missing folder should throw db::Error.